The payload encoding tests, along with the other net tests and sources, do not match the project's formatting conventions. The header under test sits in its own group above the gtest include instead of being sorted alphabetically with the other project headers. One-line function bodies such as the Z helper stay on a single line. Some statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The net code should be reformatted so the project formatter reports no differences. The goal is that formatting noise stops appearing in later, meaningful changes. No behaviour or expected bytes may change.

The payload test file includes "net/Payload.h" first, separated by a blank line, and then gtest, "model/Cp1251.h" and "support/Bytes.h". The formatter in use does not treat a test's main header as a special first group, so it wants that include placed alphabetically among the quoted project headers, between "model/Cp1251.h" and "support/Bytes.h". The local helper Z is written as a one-line function. The configured style does not allow short functions on a single line, so its body moves onto its own line. I see the same Z pattern and the same include placement in the server, Halyard server and client transferer tests. The non-test sources AppendByte, AppendBool, TPayload::Append and HasAttach need the same treatment, so I handle all of them in one pass.

Several long expressions need to be rewrapped. The cases table in Int32IsBigEndianAndSigned currently packs several initializers onto each line. The formatter breaks it into one entry per line. The first Tests.push_back call in TwoTests breaks inside the braces. It should break after the opening parenthesis instead, so the initializer fits on one line. The expected string in the test-list layout test is concatenated across three lines, and it should be refilled so each line carries as many terms as fit within the column limit.

I want to apply the project formatter rather than edit by hand, since hand edits would drift from what the tool accepts. The other option is to tune the configuration so the existing layout passes, for example by keeping short functions on one line. I reject that, because the rest of the code already follows the stricter settings. A stray double blank line in the payload source also goes away as part of this pass.

Every change here is whitespace or include order, so all tokens, byte literals and expected values stay identical. Moving the main header out of first place gives up the check that it compiles standalone. I accept that, because each of these headers is still included in its own source file. The existing tests are the verification: they must build and pass unchanged, and running the formatter over the tree again should produce no differences.